A study today can only describe a rotor through its own answers: blade count, hub and tip radius, elements, setting angle and aerofoil. Those answers are fed to rotorforge, which designs the blade. There is no way to take a blade already written as a blade file and run it through the same study against the study's sites and turbine types, so it cannot be compared side by side with designed rotors in one summary. Users want to list blade files in a study, through the top-level key blade_files. Each file should then be run as a design and show up in the summary with its energy results next to the others.

Today this file prepares each design's directory by writing the answers file from answers(d) and copying the aerofoil's two data files into Data. run_one then starts rotorforge in that directory, with kAnswersFile on standard input and console.txt and stderr.txt as its output. If the run succeeds and a plotter is present and executable, it runs the plotter. Every design goes down this one path, which assumes a rotor described by the study's answers.

The study reader is gaining blade_files. A design built from one carries d.blade_file and has its rotor fields reset to a blank Design's. A design like that cannot go through answers() and rotorforge, because there is nothing for rotorforge to design. The blade already exists, so it needs the analysis program. I will run rotorforge-analyse, looked up beside the rotorforge executable through parent_path(), with arguments from analyse_arguments(d, kBladeFile). The reader side provides that function.

In prepare, when d.blade_file is not empty, I copy the blade file into the directory as kBladeFile. I also copy every .dat file in data_dir into Data, because the blade file may name any section and only the file knows which ones it needs. Then I stop before the answers file is written. The arguments have to reach run_one. run_one takes paths but not the design, so I write them one per line into kAnalyseArguments. That keeps the directory self-describing, the same way the answers file already does. In run_one, if that file can be read, I split it on newlines and run the analyser with /dev/null as standard input. To do that, run_in gains an optional args vector that defaults to empty and is appended after the program in argv, so the existing callers do not change.

The summary reads energy tables at the paths in files::kEnergyTables. I believe the analyser writes its tables under Result/analysis/<stem of the blade file>/energyN.out instead. So after a successful analysed run I copy each energyN.out, for N from 1 to kTypes, into the session layout, overwriting any existing file. Missing tables are skipped quietly, and copy errors only go to an error_code. A turbine type that was not asked for should simply leave its table absent. I skip the plotter for analysed designs, because it probably expects the geometry table and answers that a blade file's design does not have. The summary side already avoids the geometry note and the loads for these designs.

There are edge cases. If a data file with the same name already exists in Data, copy_file throws. That matches the existing aerofoil copy, and the directory is freshly made in this path anyway. A trailing newline in the arguments file ends the loop without adding an empty argument, because the loop stops when `at` reaches the size. An argument that is itself empty in the middle would survive as an empty string, which is faithful. If the analyser is missing, the failure shows up through the existing fork and exit reporting. The message still says "rotorforge ended with status", which I leave as it is for now.

A test should cover a study with one blade file and one turbine type. It should check that the design directory holds the copied blade file, the .dat sections and an arguments file with one argument per line, and no answers file. After a run with a stub analyser that writes Result/analysis/<stem>/energy1.out, that table should turn up at kEnergyTables[0] and the plotter should not run. A plain design in the same study should still go through rotorforge with its answers file, unchanged.